Today lumetra-make exits 0 and prints the page path even when a picture in the folder cannot be read. It reports the error, skips the picture and still builds a show. A script calling the tool then treats an incomplete show as a success. When any error or warning was reported during the run, the tool should print the usual messages but exit with the build-failure status and not print the page path.

At present main builds a plain ConsoleServices on std::cerr and hands it to the Application. RunMake returns kExitOk whenever BuildPreview and CreateShow succeed. An unreadable image, such as a .jpg that is not a JPEG, only produces a message box through the services. The steps keep going, so nothing tells RunMake the show is incomplete. Threading a failure flag back through every loading step would touch a lot of code. The messages already pass through one place, the services' messageBox. So I subclass ConsoleServices in main and set a flag when the flags' icon bits (flags & 0xF0) are kIconError or kIconWarning. Then I give RunMake an optional std::function that asks whether a problem was reported.

The callback defaults to empty, so existing callers and tests that call RunMake directly behave as before. I check it last, after CreateShow and after an optional SaveProject, so the partial show and the saved project are still written and the user can inspect them. Only the exit status and the printed path change. Information-only messages must not trip the flag. The exit-status test should add a folder holding one valid bitmap and one fake JPEG, and expect status 4.